Two files each carry their own hand-written parser for the DER AlgorithmIdentifier structure: a SEQUENCE holding an OID and optional parameters. The copies have to be kept in step and can drift apart. Both places should decode it the same way, through one shared reader.

Today ReadAlgorithmId reads a SEQUENCE and opens a nested DerReader on it. It reads and parses the OID. If anything is left, it takes one element with ReadAny and keeps the whole element in m.parameters. It finishes with ExpectEnd so that trailing fields are rejected. ReadAlgorithm in the other file repeats the same steps with different variable names and copies the parameter element into a std::vector. Either copy could pick up its own quirks over time.

I'll make both call a single ReadAlgorithmIdentifier(r, oid, parameters) that holds that logic. ReadAlgorithmId just forwards to it. ReadAlgorithm keeps its vector signature by copying out after a successful call. That is simpler than changing its callers. The shared helper has to keep the current behaviour exactly: when parameters are absent they stay empty, a present parameters field is stored as the full element with tag and length rather than just its contents, and extra fields fail. Tests should cover an OID-only identifier, one with NULL parameters, one with non-empty parameters, and one with a trailing extra field that must be rejected.